In the virtual device's signal tests, only one dedicated test runs its periods under the real-time checker, with one fixed mix of signals, loopback and a recording that fills up. Every other test in the suite also runs the I/O thread's own code through manual periods: sine, WAV, noise and impulse inputs, recording limits and loopback. None of them is checked for forbidden calls. A path that allocates or blocks only in one of those cases would go unnoticed. Every test in this suite should fail on a forbidden call made during its periods, and the separate real-time test should go away.

Right now `PeriodsRunInRealTimeWithoutAForbiddenCall` sets four input signals (a WAV, noise, an impulse, silence) and starts a 1000-frame recording. Only after `start(probe)` does it build a local `RealtimeChecker`. It then runs 2 periods, turns loopback on at 300 and runs 8 more. At the end it checks `probe.realtime`, zero violations and a full recording. The rest of `VirtualSignals` drives periods through `run` or `runPeriods` with no checker alive. So the real-time guarantee is only proven for that one setup. That covers less than the suite already exercises, and it has to be kept up by hand as new signal types arrive.

My plan is to make the checker a member of the fixture and assert in `TearDown` that `checker.violations()` is 0, with `checker.report()` as the message. Every test then runs its periods under the checker without repeating anything. Putting it in `TearDown` and not in the destructor means a violation shows up as an ordinary test failure. The member lives until after `TearDown`, so the check is still valid there. Once every test is checked, the dedicated test adds nothing, so I drop it. I move its `probe.realtime` expectation into `DefaultInputsAreRisingSinesAndOutputsAreRecorded` so the flag is still checked somewhere. The other assertions of the dropped test should already be covered elsewhere: the recording limit by `RecordingStopsAtItsLimitAndOnRequest`, and loopback probably by its own test. I still need to confirm the loopback coverage.

The edge case I need to watch is timing. The old checker came into being after setup. The member checker now exists from the fixture's construction onward. That covers `setClockMode`, the `wav()` file writes in the test body, `setInputSignal`, `startRecording` and `start`, and the setup calls made between periods. This is only fine if the checker counts forbidden calls inside the real-time sections that the periods mark, and not every allocation on the thread. I need to confirm that in `RealtimeChecker`. The same check already appears at the end of a Jack test through `checker.violations()`, which probably means it holds. If it doesn't, every test would fail on its setup.

The test that matters is the whole suite passing with the checker on. That shows each signal kind, the recording as it fills, and loopback all stay clear of forbidden calls in their periods. `probe.realtime` still shows that the callback ran on a thread marked real-time. The header comment should now say that all of the suite's periods run under the checker.